Section and key names that contain a NUL in the INI file itself are not matched by lookups. A write already stores a NUL or line break inside a name as a blank. But a file can hold "[X\0Y]" with "k\0ey=1", and then reading "x y"/"K EY" fails, and writing "X Y"/"k ey" adds a second section or key instead of replacing the existing one. Names should compare the same way on both sides, so a file's own NUL-bearing names are found. The fuzz oracle must expect exactly that behaviour.

The library's FindSection and FindKey turn the requested name into its stored form with StoredName, which is Trim(OneLine(...)). They then compare it case-insensitively with the name parsed from the file, and that parsed name is used raw. A file name holding a NUL never equals the blanked form asked for, so the write appends a duplicate. I am making the library apply StoredName to the file-side name as well. The fuzz checker's CheckAfterWrite predicts the file after a write. It still uses SameText of the raw snapshot name against name or ident. It would now flag correct behaviour: the wrong target section, a section wrongly treated as untouched, a key wrongly treated as new.

I'll add a small SameNames(inFile, stored) that applies Trim(OneLine(...)) to the file side only and then calls SameText. I'll use it in all four places the checker matches names: picking the target section, skipping the target in the "other sections unchanged" loop, finding the key line to replace, and the per-line check that allows a removed value's key to read as ident. One helper keeps those four from drifting apart, and it mirrors StoredName's rule. I won't normalise the snapshot itself. The exact checks, after.sections[i] == before.sections[i] and after.sections.back() == name for a new section, need the raw text. The header line is not rewritten, so "[X\0Y]" must survive byte for byte. The key line, by contrast, is rewritten as ident=value.

A unit test should write "[X\0Y]\r\nk\0ey=1\r\n" with explicit lengths. It should read it back both with the NUL names and with "x y"/"K EY". Then it should write "X Y"/"k ey" and pin the file to the same header with the key replaced by "k ey=2", not a duplicate.